The main window forgets itself between runs. However the operator moves and sizes it, or however they share the height between the received messages and the monitor, the next start puts it back at the design size, centred, with the panes split the default way. Each station should keep its own window: where it sat, how big it was, whether it was maximised, and the pane split. A saved place that no screen now shows, or a saved file that cannot be read, must still open a usable window at the centred default.

The start-up end-to-end tests already run the real program against a station directory, with a pseudo-terminal linked as Ports/COM1 and a Program wrapper that can signal the process. The existing cases cover settings faults and show the pattern: start, answer the start-up queries, send SIGTERM, and check that the process exits cleanly. Nothing there says anything about the window, because nothing is kept. The main window lays itself out from the design's twips for the screen it finds, and the split between the received messages and the monitor starts at the same value every time.

I am giving each station a small window file that the UI writes on the way out and reads on the way in. It holds the normal rectangle, a maximised flag and the received messages' share of the extra height. The loader returns an optional placement, so "no file" and "not a placement" both come back empty and fall to the default. The check against the screens belongs on the window's side, because only that side knows the geometry. When the rectangle lands on no screen, I drop only the rectangle. The share is still a fair preference, so the "unplugged" case keeps 0.6 while the garbage file falls back to a third.

The end-to-end test has to go through SIGTERM, because that is how these tests stop the program, and the placement must survive it. I still need to confirm that the terminate path closes the main window through its normal close, so the save runs, and does not just quit the event loop. The test waits for the RELAY reply after the signal and then for a clean finish before it reads the file, so a save that runs late or never still fails the case. Starting each case one after another would pay the start-up query pause four times. So I launch all four stations at once, each on its own pseudo-terminal, answer each one, and then signal them all.

I keep the expectations to what the file itself must hold after a run. A first run writes the centred default. On what is probably the harness's 800 by 600 screen, the default width is 705 pixels: 10575 design twips at 96 dots per inch. I check that the left edge is half the spare width, rather than restating the whole rectangle, so the test does not depend on the default height. A kept placement of 10, 8, 720 by 590 must come back exactly. None of the cases maximise, so the saved flag must be false throughout. The share is a double, so I compare it within 1e-5.

Beyond this test, MainWindow needs to report its default size and hold a settable received share. The panes need a drag handle to set that share, and the layout needs to put extra room into the panes while the buttons stay at their edges. The unit tests for growth and mnemonics cover those pieces. This test pins only the round trip through the station's file.